Files received over YMODEM come out longer than they should. The receiver writes every block whole, so a 2500-byte recording is saved as 3072 bytes and a 5000-byte card as 5120, with the tail filled with 0x1A. Progress then reports more bytes than were announced. A failed transfer also leaves its fragment under the real file name, where it can be mistaken for a good file. Received files should be exactly the announced size. An incomplete transfer should be kept apart and leave the real file untouched. Tests should expect the exact bytes.

Today the sender tests compare what arrives against Padded(data), a helper that rounds the data up to a multiple of 1024 with 0x1A. That only works because the receiver keeps the padding of the last block. The YMODEM header already carries the file size, so the receiver should cut the last block to that size and report exactly that many bytes. The helper then has no purpose. It goes from this file and from the download test, and every expectation that used it becomes plain equality with data. The progress and status lines change the same way: "2500 of 2500" instead of "3072 of 2500".

While the transfer runs, the receiver writes to a name with a .partial suffix. It takes the real name only when the transfer is complete. This means LoopbackRun cannot just read REC00001.000. When that file does not exist, it falls back to REC00001.000.partial. That keeps the tests for gaps and short announcements working, because they still want to look at what arrived. The download tests check the other side: the real file is absent after a failure, no .partial remains after success, and a status line names where the bytes were kept.

I am also making the end of a file more careful. The receiver answers the first EOT with NAK and accepts only the second. This way a single corrupted byte that happens to look like EOT cannot end the file early. Every clean transfer therefore costs one more NAK. In CorruptedBlocksAreSentAgain the count becomes 3 + 1, with a comment saying why. The session log test now sees two EOT bytes and one NAK. The tests should pin down four things: the exact byte content for every size, the extra NAK, the .partial fallback on failure, and that the real file stays untouched when a transfer is incomplete.